A simulation record's extended-precision values do not survive a save and reload. They are written as double text, so any value a double cannot hold comes back rounded. Saved settings should load back exactly equal. Files written today must keep reading and writing the same text.

Right now TSimulationData::Save writes every Extended through FormatIniDouble, and Load parses it with ParseIniDouble and widens the result. Any extended value a double cannot represent is therefore rounded. The tests hide this by double-rounding the expected record before comparing, some through AsStored helpers and one inline. I could write every Extended with full precision, but that would change the text of existing files for ordinary values. Instead, when the value converts to double and back unchanged, or is not finite, I keep the double's shortest text. Otherwise I write 20 digits after the point in scientific form, 21 significant digits. On reading, I count the significant mantissa digits, skipping leading zeros and anything after the exponent. Up to 17 digits I go through the double parser, as before. More than that I parse straight into Extended.

The header gets the new format/parse pair next to the other helpers, and the Save comment needs updating because text is no longer plain double precision. The tests should drop AsStored and compare records directly. One task bound should be 1e-3L/3, which only an extended value holds. A round-trip test should cover 1/3, 0.1, a negative integer, a tiny underflowing product and 1e4000L, and for that last one I still need to check whether it overflows to infinity.